The demo play tests drive the dungeon and the race with scripted input, but two behaviours have no coverage. The first is the camera quake from a grenade that goes off at the hero's feet. The second is the push a fast crash gives a flyer away from what it hit. Both depend on per-frame figures the actor update works out, so they can break without any test noticing.

The tests should show that:
- a close blast hurts the hero and shakes the camera with a decaying amplitude, then lets it settle;
- the other actors keep walking during the quake;
- a flyer fast enough is thrown off the contact along the push.

The crosshair check should also read the timer where the HUD now keeps it.

The play tests start a scene with a script of keys and mouse events and run the frame loop pass by pass. The dungeon firing test currently reads the crosshair timer from hero_actions. The hero control now shows the crosshair through the HUD instead of setting that timer itself, so the expectation has to read hud.crosshair_timer. The test still expects 150 less one frame of the HUD's countdown.

For the quake I want it to come from the real path, not from a direct call to set the quake. The script turns the view down with a mouse move at pass 150. It holds the right button and taps G at 155, so the grenade lands by the hero. I run passes until the hero's life drops, capped at pass 400. Before the blast I assert that actors_frame.quake_frames stays 0. After the blast the length depends on the falloff with distance. I only bound it above 5 and below 40, the demo's frames at the centre. I also require a fractional part, because the length should divide as a float and not be truncated. The starting strength should equal engine_config.actor_quake_rate.

The quake loop runs while the hero is still out of control or quake_frames is above 1, at most 60 passes. I need helpers for it:
- ActorOf, to look actors up by name;
- later, Touches, which walks collisions.ContactPairs with Reset and Next.

On every pass the hall guard and the west scout must change position, because the blast stopping the hero must not stall the others. I check the offsets only on passes that start while still shaking. There, each of quake_offset_x and quake_offset_y must stay within the previous strength, with a 1e-3 slack for float rounding. I also record the camera's height on those passes. Afterwards the strength should match the rate divided by 1.1 raised to the number of recorded passes. The heights should change direction at least three times, which is what shaking up and down means. When the quake is over the vertical offset is zero and the camera height holds still across the next pass.

The crash test needs a flyer that can collide, and the demo's flyer has no body. I give race_flyer_1 a cylinder body and enable physics and collisions. I raise actor_cam_speed_limit to 4 so that the limit times the type's speed_rate is above the push speed of 10, and I assert that as a precondition. The script waits out the countdown: D from 364 to 372 turns toward the tower, then W drives.

I loop until the body touches something while hero_speed_effective exceeds 10, capped at pass 600. Before that, collisions.impulse_x must stay 0, so that a slow graze gives no push. Then I check three things. The impulse is non-zero. The body's offset from the contact point in CollisionContacts has a positive dot product with the impulse. The body's speed attribute is above 100. That last check separates a crash with the push from a plain crash, which nearly stops the body.

Edge cases are mostly about termination and flakiness. Every wait loop has a pass cap, and the waits for the blast and for the crash each end in an ASSERT that gives a readable message. I compare the walkers' positions as arrays so that a single unchanged coordinate does not fail the test. The header comment also has to describe the two new scenarios.